Launch promises that a started program runs in a session of its own and leaves no zombie behind, but no test holds it to that. The way programs are started is about to change, so both promises need a test that fails if either breaks.

Today Launch forks a middle process, and the grandchild resets signals and execs the program, reporting through a pipe only if that fails, so the program is never our child. I am moving to posix_spawn, asking for a new session there. That makes the program our child, so a detached thread calls waitpid on that one pid, retrying on EINTR, and reaps it. Waiting on a single pid should not take exits meant for Run's own children.

Since the program is now our child, I want a test for both promises. It launches "sleep 30" and asks for the pid. It checks that getsid(pid) equals pid and differs from our own session, then sends SIGTERM. It then waits until kill(pid, 0) fails. An unreaped zombie still answers kill, so this shows the reaper ran. Using WaitUntil, rather than one check, allows for the thread's timing.